The demo installer sets the upgrade switch off in the registry it writes and packs nothing into S_PKG. As a result, the new-file check that a job runs on its server libraries before loading them is never exercised in a demo installation. I want the demo to turn the switch on by default and place packed copies of built server libraries in S_PKG. It should then run the check once per library and report whether each one was installed, was already current, or failed. Users should be able to choose the libraries with repeated `--pack LIBRARY` and opt out with `--no-upgrade`.

Today main parses `--postgres`, `--documents` and `--no-database` plus an optional folder. It calls CreateDemoInstallation and then prints the client and server profile values through Show. The registry text it produces pins "GoAhead" to "0". Nothing in the flow touches S_PKG or the download service, so a demo installation says nothing about whether UpdateFileFromServer works against a realistic layout. The need is coverage of that path, together with a visible outcome per library.

TDemoOptions gains Upgrade (default false) and PackedLibraries, and TDemoLayout gains Packed. Keeping Upgrade false in the struct means other callers of CreateDemoInstallation keep today's registry text. The demo program itself sets Upgrade to true and seeds PackedLibraries with ORVANE_DEMO_PACKED_LIBRARY, the build's report-counter library. Parsing `--pack` clears that default on its first use and appends on each use, so repeating the option builds a list instead of adding to the default. Only `--pack` followed by a value is accepted; a bare `--pack` as the last argument falls through to the usage error. `--no-upgrade` turns the switch off, and after parsing I empty the list when the switch is off, so an off switch never leaves zips behind. The registry side writes "1" or "0" from Upgrade, and PackFile does the zipping.

For the check I mimic what the job does. The job asks the work center for file information about the server's copy and hands it to UpdateFileFromServer with the local path. I build that information string myself: a Modify stamp taken from the packed zip's FileAge and formatted in local time as "%Y/%m/%d %H:%M:%S", plus the Path of the library under S_PKG. I point ORVANE_LIBRARY_PATH at ORVANE_DEMO_DOWNLOAD_DIR with setenv's overwrite flag at 0, so a value the caller already exported wins. I judge the outcome by comparing the local file's FileAge before and after the call. A changed age means the library was installed from the zip. An unchanged age with success means it is current. A false return prints the failure text. I considered reading the outcome from the service instead, but it only returns a bool and a message, so the file age is the honest signal.

Some assumptions need checking. The loop indexes l.Packed and o.PackedLibraries in parallel, which relies on CreateDemoInstallation filling Packed in the same order and count. I should confirm it never skips a library. I cast FileAge to time_t, assuming it yields Unix seconds on this platform; that also needs a look. PackFile leaves an identical zip untouched, which keeps the Modify stamp stable across reruns. Without that, every refresh would report "installed".

The check runs only after the profile output and only when Upgrade is on. The exit status stays tied to the client and server profile checks, and the new-file results are reported rather than scored. The usage text gains both options.

A test should pin down several things. A fresh installation reports "installed from" the packed path, and a second run over the same folder reports "current". `--no-upgrade` yields "GoAhead" "0", an empty Packed list and no check section. Two `--pack` options replace the default library with exactly those two. An already exported ORVANE_LIBRARY_PATH is not overwritten.